The batch-mode failure test ends with a check that needs a folder the test cannot write to. Where no such folder can be made, that check quietly does nothing. The test should cover only what it can check in every environment, so the suite stays lean and predictable.

Today `EveryFailureIsOneLineNamingTheFileAndTheReason` first checks the per-case messages and that no "new" file appears. Then it asks `UnwritableFolder(folder)` for a locked path and returns early if that comes back empty. When the path is not empty, it runs the batch with `locked + "/out.po3"` as output. It expects `kPo3OpenFailed`, the path in stderr, and no "ディレクトリを作成できません" text. Whether that tail runs depends on the environment, probably on the user and filesystem permissions. So a pass can mean either that it ran or that it was skipped.

I'll drop that tail and the `unwritable_folder.h` include instead of turning the early return into `GTEST_SKIP`. A skip would mark the whole test as skipped even though its main checks ran. Before I do, I need to check whether the open-failure path is still covered somewhere else. I also need to check whether the helper has other users, or whether it can go too. What remains should still pin down one line per failure naming the file and the reason, and no stray output file.